Scaling a design to a new frequency has two problems. It does not mark the design as changed, so exit never asks about the unsaved scaled design and the work can be lost. It also accepts a design whose current frequency is not a sensible positive number, even though every new dimension is derived from that frequency.

Today scaleDesign refuses a design with too few elements but never checks the current frequency. It then prompts for the new frequency and diameter, multiplies the lengths, diameters and spacings by factors that probably come from the old wavelength, sets frequencyMHz, and runs the basic calculation. If the stored frequency is zero, negative or not finite, those factors are meaningless and the whole design is corrupted. I will call checkFrequency right after the element-count check. It shows the shared frequency message, and because it runs before any prompt, an early return leaves everything untouched.

The scaled design also never sets session.designDirty, so confirmExit does not ask. The flag should be set only once the scale has actually been applied, next to the frequency assignment. If it were set any earlier, abandoned or refused runs would be marked too. Tests should cover three things. Scaling to 72 MHz with a 0.012 m diameter leaves the design dirty, and exit then asks the exit question. Abandoned or refused runs stay clean. The old test that same-frequency scaling stays clean no longer holds, so that assertion has to go.